Every database class repeats the same steps in its Create method: build the file spec from key segments, create the file, return early on a non-zero status, then open it. The item-unit file is one of these copies. The sequence should live in one place so each file only states its record length, key count, flags and segments, and the copies cannot drift apart.

Right now CItemUnitDB::Create fills a local spec vector through BuildFileSpec with kRecordLength, 3 keys, flags 0 and four segments. It calls CreateFile with mode 0, returns the status if it is non-zero, and otherwise calls OpenFile(path). The customer, control, item, item-dictionary, lookup, manual-price, velocity and order files repeat this almost word for word. I want one base-class helper, CreateAndOpen, that takes the path, length, key count, file flags and segment list, and performs the build, create and open steps. Each Create then shrinks to a single call with its own spec.

The order file is the exception. It defaults a null path to GetFileName() and creates with btr::kCreateReplace, while every other file uses mode 0 and passes the path through unchanged. Before I reduce COrderDB to the same one-line form, I have to check how the helper keeps that behaviour. For the item-unit file the key layout and its comment must stay exactly as they are. A test should create the file, confirm the three keys and their segments, and check that a failed create returns its status without opening anything.